The leftover clean-up removes temporary files whose name carries the id of a process that is no longer running. A writer in another pid namespace, such as a container sharing the folder, has an id that names nothing here. Its live temporaries get deleted while it is still writing them. Temporaries that are still being written must be left alone, wherever their writer runs.

Today, `find_leftover_temporaries` decides whether a file is a leftover only from the name, which has the form target.pid.tick plus a suffix, and from `process_running` on that pid. The pid is only meaningful inside one pid namespace, so a writer elsewhere looks dead. My plan is to have `core::FileOutput::open_new` take a non-blocking `flock` on the temporary it creates. It does this best effort and keeps errno unchanged, because some shares have no locks. The check itself goes in this platform file as `file_held_by_writer`. It opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`, so a pipe at that name never blocks, and then tries a non-blocking exclusive `flock`. It counts the file as held only when the lock fails with `EWOULDBLOCK`. Every other failure counts as not held. Closing the descriptor drops any lock the probe took.

I use a lock because it is tied to the open file, not to a pid, so it still works across namespaces. On Windows the stub returns false, since a file that is open for writing cannot be removed there anyway. The header comments need updating as well. A test should lock a temporary whose name carries an ended pid and check that it is not reported. After the lock is let go, it should be reported. The test should also check that a `FileOutput` temporary reads as held while open and not held after close.